In Photo Search, the carving window reserves a thumbnail area, but nothing is ever shown there. Recovered pictures are carved, yet the user cannot see them as they come in. I want each carved picture to appear as a thumbnail, in carve order, captioned with its file name. Double-clicking a thumbnail should open the saved file, or say it no longer exists, or offer its folder when no program opens it. Pressing Stop should stop new thumbnails from appearing. When the view fills and has to be emptied, a clearing notice should show.

Right now the carving window has a thumbnailArea with an empty layout and a PictureHook that feeds it, and the file list is hidden in Photo Search. Nothing turns carved pictures into images in that area. The header only forward-declares the Qt classes it uses. So I need to add the widgets::ThumbnailView and widgets::ThumbnailPipeline types, a view member, and a pipeline owned through a unique_ptr. The pipeline goes in a unique_ptr because each scan needs a fresh one: startThumbnails resets the old pipeline, clears the view, builds a new one, and wires thumbnailReady, clearing and cleared to the view and the clearing notice. clearResults should drop the pipeline too.

Opening a file from a thumbnail has to behave the way openRow does for list rows: "Does not exist." when the file is gone, and an offer of its folder when no program opens it. So I plan to pull that logic into a public openSavedFile(path) that both paths share, rather than copying it into a lambda. Stop needs a hook that runs before the scan worker is asked to end, so that the pipeline stops showing anything as soon as the button is pressed. The base ModeWindow gets a virtual stopRequested with an empty default, called in stop() after the check for a running stop worker. That way the other modes are not affected.

For testing, I expose thumbnailView() and check that after a Photo Search the view's count matches the number of carved pictures. Each item's path role should match the carved path in order, and its text should be the file name. Generation is asynchronous, so the test has to wait with a timeout rather than compare right away.